MyConverter::ConvertFromData has grown into one long function. It mixes replies decoded by parameter name (such as "dev" and "ver") with replies decoded by the descriptor's value type, which makes it hard to read and to extend. Separate the two paths so each can be followed on its own, without changing any conversion result.

ConvertFromData first handles an empty reply by clearing value and returning CONVERT_OK. Then it runs a chain of NameIs checks, each of which fills value and returns. For example, "dev" and "ver" get ReversedText. Only after all of those does it take GetDescriptor(name) and switch on d.type. Both paths live in one body, so adding a name means scrolling through the type switch as well. I will move the name chain into its own private method that returns std::optional<int>. It gives the status when a name matched and nullopt otherwise. The descriptor switch goes into a second method that takes indexed.

An optional, rather than a bool with an out parameter, keeps every existing return statement unchanged inside the name chain. Only its end needs a nullopt. The order must stay as it is: empty data first, then names, then types. The header needs both private declarations. The header probably also needs <optional>, which I still have to check. A test should show that named parameters, typed parameters, indexed parameters and empty replies all give the same value and status as before.